The command-line tool's usage text says OUT may end in gif, ico, tga, pcx or wbmp. But the image layer can only read and write BMP, JPEG, PNG and TIFF, so converting to or from those other formats fails. `info` also cannot report how many frames an animated GIF has, or how many icons an ICO holds. Please make all five formats work in both directions through `convert`, and make `info` count their images. GIF output should let the user pick the compressor with `--gif-encoding` (rle, none or lzw, with rle as the default). The tool should reject that option for other formats, and reject unknown encoding names.

Today the format switch in the image layer, both in the reader and in `CLvImage::Encode`, handles only BMP, JPG, PNG and TIF. Everything else falls to the default and returns false. The CLI already maps extensions such as gif, tga and wbmp to format constants, and its usage text lists them, so a user gets a generic failure rather than a conversion. The fix in the library is mostly plumbing: a GIF codec with an LZW decoder, plus cases that send GIF, ICO, TGA, PCX and WBMP to their codecs for reading and writing. My job in this test file is to pin down the behaviour the CLI should expose.

The GIF writer has more than one coder, and the image already carries a single codec option that the TIFF writer reads as its compression. Rather than add a second setting, I'll let the same option mean the coder when the output is GIF. In the CLI, rle maps to 0, none to 1 and lzw to 2, so leaving the option unset keeps the run-length coder as the default. The `--gif-encoding` parsing checks the name first and the output format second, and both happen before the input is loaded. A bad name or a non-GIF target therefore exits with code 2 and writes nothing.

For the round-trip test I convert the BMP fixture to gif, ico, tga and pcx, convert each result back to BMP, and compare with `SamePicture`. Going through the CLI both ways exercises the reader and the writer for every format. This assumes the fixture survives each format without loss, palette size for GIF in particular, so I should check its depth before trusting a failure. WBMP is different because it holds only 1-bit pictures. Converting the full-colour BMP must fail with exit code 1 and a message containing "Can't save this image as WBMP". With `--bpp 1` it must succeed. I then compare the WBMP against a 1-bit BMP made the same way, and also check that `GetFormat` reports `LVFMT_WBMP`, so I know the WBMP reader was really used.

For the coders, I write the same picture with each of rle, none and lzw. Each file must decode back to the source picture, the rle and lzw bytes must differ, and the uncompressed file must be larger than the LZW one. That last check fails if "none" quietly ran a real compressor or if LZW did nothing. Writing again without the option must give bytes identical to the rle file, which fixes the default. Keeping the files in a `std::map` keyed by coder name keeps this readable, so the test file needs `<map>`.

For the errors, "zip" must exit 2 and mention unknown GIF encoding "zip". Using lzw with a .tga target must exit 2 and mention "GIF output only". Neither x.gif nor x.tga may exist afterwards. Because the name check runs first, the x.gif case reports the unknown encoding and never reaches the format check.

Finally, `info` on a multi-frame GIF and a multi-icon ICO must print the right "Format:" line and "Frames: 3", and its JSON output must contain "frames": 3. That needs fixtures gif/anim.gif and ico/mix.ico, each with exactly three images, in the test data directory. I'll have to check whether they exist and add them if not. The frame count comes from the codecs, so this test also confirms that the GIF and ICO readers enumerate every image and don't stop at the first.